The periods-per-year figure for each payment-frequency code is hard-coded in this function. The same codes are probably described in other places too, so the list can drift. One shared description of the frequency codes should supply these figures, and every code must keep its current value.

Today PeriodsPerYear switches on FreqOfPmt. Codes 1 through 8 map to 365, 365/7, 365/14, 24, 12, 6, 4 and 2, and every other code falls to the default of 1. That default covers annual, and also anything out of range. The mapping is a private copy of knowledge about frequency codes that belongs with the code definitions. I want to read the value from the shared code tables in shell/CodeTables.h through FindFrequency, which returns a FrequencyInfo carrying periodsPerYear. I don't want to keep the switch next to a table that could disagree with it.

A null result from FindFrequency has to keep the old fallback of 1. That way zero, negative or unknown codes behave exactly as before. I still need to check that the table entries hold exactly the same doubles, especially 365.0/7 and 365.0/14, and that any annual entry gives 1. A test should call PeriodsPerYear for every code, including one unknown value, and compare against the old numbers.